The I/O State tool window is tied directly to the application's main window class. It needs the whole main form just to reach the device session, to register its display hook and to get a parent widget. That coupling makes the window hard to reuse or build on its own, for example in a test harness or another host window. It also drags the main form's header into a feature file. The window should depend only on the narrow set of services it actually uses, and it should behave exactly as it does today.

Right now TFormIOState takes a TFormMain reference and keeps it as m_main. It uses that reference in a few ways. It passes &main as the parent to ToolWindow. It calls main.setDisplayHook to register the IOState display step. Every other use goes through m_main.session(): lineChosen passes it to IOLines::choose, displayIOState takes the register lock and copies IO.Config and IO.State, and the show and hide events set IOWindowVisible, with the show event also calling IOLines::requestConfigRead when the event is not spontaneous. So the form never needs anything from the main window beyond a parent widget, a place to register display hooks, and the session.

The fix is to take a WindowContext reference instead. WindowContext is already something the other tool windows can share, and it exposes mainWindow(), frame() and session(). I considered passing the session and a hook registrar as separate constructor arguments. A single context object keeps the constructor signature uniform across tool windows, and new needs can be added later without touching every call site. It also lets the app header drop out of this file in favour of the widgets header.

Behaviour should not change. The parent is now context.mainWindow(), so I need to confirm it returns the same QWidget the form used before, or the window's ownership and stacking will differ. The display hook moves to context.frame().setDisplayHook. I should check that frame() forwards to the same hook table the main form dispatches from; otherwise the IOState step would silently stop updating. m_context holds a reference, so the context has to outlive the form, and the same was already true of the main form. Locking and the spontaneous-show check stay as they are.

Other code has to follow. The header must swap the TFormMain forward declaration and member for WindowContext, and wherever the main form constructs TFormIOState must now pass its context. A test should build the form against a context backed by a stub session. It should check that showing the form sets IOWindowVisible and issues a config read, and that hiding it clears the flag. It should also check that firing the IOState display step while the form is visible updates the four state labels from the session's IO.State.